On the exam and practice screens, labels that show a changing value, such as the question number, the elapsed-time clock and the score, are named for a screen reader by their caption alone. A blind user hears "考试用时" but never the time, and "题号" but not which question is showing. Each such label should be spoken as its caption followed by its current value, for example "考试用时 0:00:30", and the name should stay correct whenever the value changes. The answer area should also read the options of the current question stem, so nothing stale is announced.

Today buildScreen and buildHintBoard give Label5, epLb_time1, epLb_time2 and Lb_zfs a fixed accessible name that holds only the caption. Elsewhere, FormShow and fcBG_thChange update the text with setText, so the name and the visible value drift apart. A screen reader announces the caption and the number is lost. The practice screen, the study plan countdown and the counters in the right column have the same problem.

I want one helper pair in the ui namespace rather than hand-built strings at every setText call. captionValue records the caption as a property on the label and names it straight away from whatever text it already has. showValue sets the text and rebuilds the name. Every place that writes the value must use showValue instead of setText, which is the larger part of this work and spreads across the other screens. Subclassing QLabel would mean changing many declarations and the objects the forms expect, so a property on a plain QLabel touches less.

There are edge cases in building the name. If the value is empty, as epLb_time2 and Lb_zfs are before a review, the name should be just the caption. The score line probably already starts with "得分", so prefixing the caption again would make the reader say it twice. When the trimmed text starts with the caption, the text alone becomes the name. Otherwise the name is the caption, a space, then the value. Here I also add Notebook1->followStem(Re1, Re2), so the answer book can describe each option with the text from the current stem. A stem with no options should leave the descriptions empty.

Tests should check the full names after the value changes. On the exam screen, epLb_time1 should read "考试用时 0:00:30" after 30 seconds. The practice clock and counters such as "题数 3" and "本组第几题 2" should update after moving to the next question. The countdown label should read "距离考试天数 " plus the number. The option descriptions should follow each stem and clear out for a stem that has no options.